When the recipe card reader streams a large file in batches, a single enormous line is read and decoded whole into memory, even though a value keeps only a limited length of it. One line of many megabytes can therefore cost memory the streaming reader is meant to avoid. Over-long lines should be walked without being held in full. Their start past the indent, and any value start or end markers they contain, must still be seen, so cards and values read the same as before.

Right now WorkingLines::decodePiece reads each line-sized stretch from the file with readAt and decodes all of it, so a line's full byte length lands in a QByteArray and then in a QString. multilineValue already stops keeping characters past `held`, but by then the memory has been spent. I'll give WorkingLines an opt-in limit, m_longestLine, with setLongestLine. It defaults to 0 so that workingLines() from a string and setOfManagedObjectsInContext behave exactly as they do now. nextBatchInContext then sets it to 16 * kMaxValueLength, which leaves room for an indent and markers.

For a stretch longer than the limit, shortenedLine reads it in kPieceSize chunks. It keeps the indent plus up to m_longestLine bytes, cut back so it never splits a UTF-8 character. It records which of the four start and end markers appear anywhere, appends those markers after the kept start, and keeps the \n or \r\n terminator. A carry of 16 bytes between chunks catches a marker or break that straddles two chunks. If the stretch holds a \r, NEL, LS or PS, it is really several lines, so I return nothing and fall back to the whole read. sourceSize stays the full length, so positions and remainders stay right.

Tests should check three things. A line far longer than the limit, with a start marker near the end, still opens a value. A marker split across a chunk boundary is still found. Short files come out unchanged.